REST exchanges sometimes fail or behave in unexpected ways. A request can be sent a second time without the caller knowing when a reused connection turns out to be dropped. A connection the server closed while idle can also show up as a failure. The read time-out caps the whole transfer, so a slow but steady download is cut off.

Plain requests (images, documents, the error mail) skip the tables' one-at-a-time queue. A new call probably cuts off one that is still running. Requests to the payment terminal should not wait behind the back end's queue, and the back end's queue should not wait for them.

I want each exchange sent exactly once, time-outs that only count silence, and plain calls that queue instead of aborting each other.

Today `TPreparedRequest` holds a `QNetworkRequest` together with a verb, a body and a `HasBody` flag. `Send` chooses get, post, put, deleteResource or sendCustomRequest, and `Finished` works from the `QNetworkReply`. The network access manager keeps connections for reuse. When a kept connection has died, it may quietly send the request again, and an idle connection the server closed can turn into a failure. Neither fits exchanges that change data on the back end.

`ReadTimeout` is documented as the transfer time-out of the whole exchange, so a long answer that keeps arriving still runs out of time. Plain requests hold a single `fPlainReply` and bypass the queue entirely. A second `ExecuteAsync` probably replaces the first or aborts it.

I am moving the HTTP layer to the libcurl-based transport. `TPreparedRequest` will carry one `TCurlRequest`, a plain value built on the main thread that holds the encoded URL, ordered headers, body, timeouts, redirect policy and TLS peer data. Every exchange gets a connection of its own that is closed afterwards, which rules out hidden re-sends and stale connections. `ReadTimeout` becomes the longest wait without data moving once connected, and the comment has to say so.

I considered keeping the network access manager and trying to switch off connection reuse, but it gives no reliable control over its retry. A transport where the caller owns every attempt is simpler to reason about.

Plain requests join the exchange machinery rather than running beside it. `TRestExchange` gains a `Plain` flag, a `QPointer` to the request and the handler, and its `Manager` is replaced by a `TCurlJob`. `TQueueState` no longer needs `RunningReply`. `Finished` takes the exchange instead of a reply, and a new `CompletePlain` calls the handler with the response and the failure text. `CancelPlain` makes `Cancel()` reach plain exchanges too, and the header comments for `Cancel()` and `ExecuteAsync` need updating to match.

Requests to another peer, such as the payment terminal, name a road of their own through a new `Road` byte array. They run one at a time on that road, and `fOwnRoad` holds what is running there. An empty road means the back end's queue. `TRestExchangeQueue` becomes a friend so it can reach those members.

`TakeResult` copies status, body, content type and headers from the job. HTTP 4xx and 5xx responses stay answers; only transport failures count as failures. An aborted transfer that the caller did not cancel reports the transport's time-out text, and a cancelled one reports "Afgebroken.". The old `TimeoutText` helper goes away. Completion steps are wrapped in `Guarded`, so a listener or handler that throws is logged and does not stop the rest of the completion.

The suffix encoding also has to cover a segment made only of dots, so that "." or ".." is not resolved as a path step. I am also pinning down the adapter's `AutoUpdate`: an answer without the root element should leave the dataset untouched rather than emptying it. I still need to check that the adapter code actually behaves that way.

Tests should cover several things:
- one POST against a server that drops idle connections reaches the server exactly once;
- a slow download longer than `ReadTimeout` succeeds while a stall of that length fails with the time-out text;
- two plain calls in a row both finish in order;
- cancelling a queued or running plain call reaches its handler with the failure text;
- a request on a named road does not wait behind a busy back-end exchange;
- a suffix of ".." is sent encoded;
- an answer lacking the root element keeps the rows.